A few calls in the Win32 front end are wrapped across two lines, while the rest of the code writes calls of that length on a single line. The same split shows up in the parallel Qt form. The uneven wrapping makes the two front ends harder to compare side by side and adds noise to later diffs. Join these calls onto one line each, in line with the project's wider line limit, and leave behaviour exactly as it is.

In the Win32 Form1 three calls are broken over two lines. They are the AppendMenuW call that adds each entry of layout::mainWindow's menu, the SendMessageW that sets the progress bar position with PBM_SETPOS in showProgress, and the LB_ADDSTRING call in play that fills the list box from m_controller.rowText. Nearby calls of similar length, such as the create call's first line, already run long. These splits are probably left over from an older, narrower limit. The Qt form has the same kind of break in its AppendRow branch, where scrollToItem wraps a new QListWidgetItem.

I'll join each call onto one line without touching any argument, cast or evaluation order. Lifetimes need care. The temporaries from fromUtf8(...).c_str() and asWide(...).c_str() still live until the end of the full expression, and joining lines doesn't change that. I won't touch the create call that still spans two lines. Its second line stays as it is, and widening the scope would mix formatting with other edits. I won't run a formatter over the whole file either, because that would pull in unrelated churn. I'll change only these spots and the matching Qt line so both front ends read the same.

No test can catch a formatting-only change beyond the build itself. What matters is that both front ends still compile and that the menu, the progress bar and the friend list behave as before. A quick look at the existing UI tests, if there are any, should confirm nothing else depends on these lines.